The community search and resource download tests, along with the community source, header and fake-server files next to them, have drifted from the project's formatter style. The test file's `using` declarations are out of order, and many assertions and parameter lists run past the column limit. Running the formatter on these files therefore produces unrelated noise that ends up mixed into real changes. I want these files to match the configured style exactly, so a formatter pass leaves them alone. Nothing they do should change: every expected string and every test result must stay the same.

Right now the test file declares `using test::Fault;` before `using test::FakeRequest;` and `using test::FakeResponse;`. In byte order "Fake..." sorts before "Fault", so the sorted-using rule flags that block. Several expectations also sit on one very long line. These include the Modrinth search error URL with its encoded facets, the 404 version-list message, the CurseForge query string, the translation JSON and a few `countPrefix` assertions. The sibling files have the same problem: the CurseForge search-query builder's signature and parameter vector, the `modrinthHit` and `toJSON(mHit)` initializer lists packed several pairs to a row, the `ModrinthHit` trailing comments out of alignment, and a one-line `textList` helper.

There is no bug behind this. I could hand-tune only the worst lines, but that leaves the files still failing a format check, and the next person to run the formatter gets the same noise. So I run the formatter over the whole group, touch nothing else, and accept its layout even where it is a little awkward. One example is `EXPECT_EQ(` breaking straight onto its own line before a long `rfind` call.

The main thing to get right is the string literals. Where an ordinary literal is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. I have to confirm that each split adds no whitespace and loses no character. The CurseForge query breaks after `sortField=1&` and goes on with `sortOrder=desc`. The Modrinth error breaks after `HTTP 500: ` and keeps that trailing space. Raw string literals cannot be split like that, so for the translation JSON and the `bsl-shaders` prefix the formatter moves the argument onto its own line instead, and the text itself stays as it is. The Chinese messages must come through byte-for-byte, so I check the file encoding is still UTF-8 afterwards.

The `<< cf` and `<< c.args.dump()` stream operators only move to a continuation line. The failure output stays the same, and they still attach to the same assertion. The `for (const auto& c : cases)` loops, the `fakes.fault` calls and the `callFor` arguments keep their meaning. The only change to them is that some `callFor` results now wrap after `=`.

The other files need the same kind of pass. The `curseForgeSearchQuery` and `SearchModrinth` signatures are re-flowed, and the parameter vector keeps its order: gameId, searchFilter, index, pageSize, sortField, sortOrder. The key order in `toJSON(mHit)` and the pagination objects must not change, because `toJSON(mHit)` builds an ordered_json, so its key order decides the serialized output the tests compare against. I keep one key per line and leave the order as it was. The `GetCurseForgeFiles` strfmt call only wraps after `=`.

No new tests are needed. The proof is that the existing suite passes without any change to expected values: CommunityTest across search, versions, translation and source routing, and ResourceDownloadTest for mod placement and bad-argument refusal. A second formatter run over these files should then report no changes, and that is the state I want to keep from now on.